When a report window is active, the main frame still shows its own database menu bar. That bar has no Close, Save, Save As, print, page and printer setup, Send Mail, Edit or font commands. Several of those commands exist but have no menu text, and Find, Replace and Find Next have no keyboard shortcuts. So a user editing a report cannot reach them from the menu.

While a report is the active child, the menu bar should be the report's own: Report, Edit, Text Fonts, View, Window and Help. When a record form is active, or nothing is open, the frame's usual bar should come back.

Today CreateMenus adds each menu straight to menuBar() once, and the bar never changes. It holds Report, View, Database Forms, Setups, Security, Select Database, the Config Database action, Window and Help. The Report menu has only New, Open, the recent files and Exit. In CommandTexts, Save, Send Mail, Select Text Font, Cut, Copy, Paste, Undo and Print have status tips and, except Undo, icons but empty menu text. Close, Save As, print preview, page and print setup, the printer and header font commands, Mirror Display Font, Delete, Select All, Find, Replace and Find Next have no entries at all. The Accelerators table stops at the help keys. The cause is simple: no report-specific menu exists, and nothing reacts to which child window is active.

My plan is to build every menu as a QMenu owned by the frame rather than by the bar. I keep two lists of top-level actions: mainMenuBar for the existing layout, and reportMenuBar for a new Report file menu, Edit, Text Fonts, and the shared View, Window and Help. ShowMenuBar clears the bar and adds the wanted list, and it returns early if the bar already matches. A handler on QMdiArea::subWindowActivated picks the list. I could instead keep one bar and toggle the visibility of the report-only menus. But the two bars differ in both order and content, because each has its own Report menu, so swapping whole lists is cleaner and matches the idea of a child bringing its own menu. Both bars reuse the same command actions from CommandAction, so enabling, checking and shortcuts stay consistent across the swap.

Deciding what counts as a report window needs care. A CReportFrame qualifies directly, which is why I include ReportFrame.h. Otherwise I look for a CMDIChildWnd whose active document's template is the app's Report template, guarded by HasTheApp so a frame without an app object does not crash. A null window, when nothing is active, falls through to the main bar. The frame starts on the main bar.

The recent-file entries must appear in both Report menus. I create noRecentFile up front and share it, along with the MRU actions, through one helper. A QAction may sit in several menus, so UpdateRecentFileMenu still only has to drive one set of actions. I move that call to after both menus exist. CommandTexts gains proper mnemonics and accelerator hints for the file, edit and font commands. Ctrl+F, Ctrl+H and F3 go into Accelerators. Find Next keeps an empty menu text and stays out of the menus, so only its shortcut reaches it. The header needs the new members, ShowsReportMenu as a public query, and a QMdiSubWindow forward declaration.

Another thing to check is whether the report child window itself handles these command IDs. Routing through DispatchCommand probably reaches the active view, but I should confirm that Close, Save As and the font commands are wired somewhere. Otherwise they will sit in the menu and stay disabled or do nothing.

The test should open a new report and check that the bar titles are exactly the six report menus. It should check the command IDs of the Report, Edit and Text Fonts items, separators included and with the MRU IDs filtered out. It should also check that the Edit menu's first item is the same object as CommandAction(ID_EDIT_UNDO), and spot-check the header font text and the F3 shortcut. Opening a supplier form must restore the main bar, and reactivating the report window must bring the report bar back. Closing all documents must leave the main bar.